Drawing a theme preview is slow. Each step (key colours, gradients, console, picture, effect) runs over the whole picture, so every redraw is costly, and this matters when previews are redrawn often. The preview should be faster while staying pixel-for-pixel identical to what it draws now.

Today RenderThemePreview lays each step over the full 297 x 192 picture in turn. GradientFillKey fills band after band, and each band calls FillKeyInRect, which changes only the pixels that still have the key colour. The fixed parts never change between themes: the template, the mask and the console, which is drawn at 166, 14 without its magenta pixels. So I can work them out once, when PreviewPictures is built. I will store a shared, read-only table in PreviewPictures that gives one palette slot per pixel, for the template both with and without the console, plus the pixels the gradients cover. A drawing then only fills a small table of the theme's colours and writes each pixel from it.

For gradients, I will pull the band loop out of GradientFillKey into a helper so both paths lay bands the same way. GradientTable then works out, for each column or row, the colour a key pixel ends with. This is the only subtle edge case. Bands can overlap, and the base and far bands may reach past s or f, so a later band must only change entries that are still the key colour. That matches the key test in FillKeyInRect. The console position has to become a shared constant. I will keep the step-by-step drawing as RenderThemePreviewPlain, and tests should check that the fast and plain paths give equal images across themes. The cases to cover are gradients with start above finish, percentages that need clamping, and missing pictures.